A scan reading clip times is supposed to use one zone for every clip. But when the desktop changes the machine's time zone while the program runs, and other threads stamp local times (as the log does), one scan can read its clips in two zones. Each scan must stay in one zone throughout, and later scans must pick up the new zone.

Today every conversion calls tzset first so it notices a replaced /etc/localtime. MachineZone lets a thread look the zone up once and reuse it for a whole scan. That breaks once other threads are involved. The C library's zone belongs to the whole process, so when a logging thread or anything else calls tzset, the zone changes underneath the scanning thread partway through. Holding a MachineZone cannot stop that. My plan is to read TZ, falling back to /etc/localtime, the same way the C library does, into a snapshot we own. Each conversion uses one snapshot from start to end. The current snapshot is shared and read-only, and it is replaced only when the zone file or TZ has changed. Nesting keeps its present meaning: an inner MachineZone keeps the outer one's snapshot.

I am rewriting the header comments to describe this and to state the threading contract: any function may run on any thread. The implementation file needs the real work, and the snapshot has to be published in a way that tolerates concurrent readers. The test should flip the zone file between London and Kathmandu in a loop while two threads keep calling now_local_seconds. Across several scans of many clips, it should check that each scan produces exactly one offset, either 0 or the Kathmandu offset. After the flipping stops and the zone is set to Kathmandu, one more scan should read every clip in Kathmandu.